When a pulse reaches the full level of 255 over the whole time axis, the pulse chart is filled edge to edge. The demo's white FLASH pulse covers the plot completely, so it no longer looks like bars at all. The chart should leave some room above the highest level, so that the plot's grey still shows above full-level bars. Levels beyond that room should still be cut at the top.

The y scale in the Scale helper divides each value by PulseChart::kMaxLevel (255). The y grid step comes from the same value, and bars are clamped to it with std::min. A bar at 255 therefore reaches the top row of the plot. When the whole time axis is at that level, as with white FLASH, nothing of the plot's grey background is left, and the chart reads as one white block. I want a separate top for the plot, kTopLevel at 285, set a little above kMaxLevel. I'll use it for the scale, for the grid step and for the bar clamp. I'll keep kMaxLevel as the highest real level. The grid loop still runs only up to kMaxLevel, so no grid line is drawn in the headroom.

Once this change is in, a bar at 255 stops below the top. Only values above 285 are cut. The existing test levelsAboveTheTopAreCutAtTheTop has to change to match: the red bar's top row now lies below the blue one's instead of equal to it. A new test should draw ten white bars at 255, check they span most of the width, and check that a row just above them is plot grey across most of the columns.